Two statements in the CellGrid code put a loop or an if and its whole body on one line. This breaks the project's formatting convention and makes the lines harder to read and to step through in a debugger. Each body should sit on its own line, with no change in behavior.

In CellGrid::CellRect, the loop that adds up widths_ for the columns before the target column is written on a single line, body included. In mousePressEvent, the if that calls CellAt and then emits MouseDown sits on one long line. Both work correctly. The trouble is purely layout: a breakpoint cannot be placed on the body alone, and the mousePressEvent line is long enough to be awkward to read. I am going to move each body onto its own indented line under its header. I could add braces instead, but the rest of this file probably uses bare single-statement bodies, so I am keeping that style rather than bringing in a new one.

Nothing about the logic changes. The loop bounds stay c < column. The QRect still comes from kBorder, row * rowHeight_ and widths_[column]. The signal still fires only when CellAt returns true. Since this is a whitespace-only edit, no new test is needed. The existing tests for cell geometry and for mouse-down emission should pass unchanged. Other files with the same pattern probably deserve the same cleanup and still need a look.